Some free functions and methods in the frame and settings code start with a capital letter, for example IsValidFrame, SentImage, DifferingFields and MatchDevice. The project's own style uses lowerCamelCase, as in setF64 and balEnable. These names should be brought in line, without changing any behaviour.

In this file, BuildConfigFrame copies the record's SentImage() bytes into the frame. IsValidFrame checks two things: that the CRC over all the received bytes is zero, and that the count equals ConfigFrameSize. Neither function does anything wrong. The issue is naming. Across the code, lowercase names like sentImage's neighbours setF64 and balEnable sit beside PascalCase ones, so the convention is unclear. I am renaming SentImage to sentImage on SettingsRecord, and IsValidFrame to isValidFrame, along with its declaration in the header. BuildConfigFrame and AcceptConfigFrame keep their names here, so this is a partial pass, not a full rename of the file.

Every call site has to follow. That means the comparison helpers (asSent, differingFields, matchDevice, verdictText, meantValue, fieldValue) and the emulated device's CRC check. Any other callers should be found with a project-wide search. No logic changes, so the existing tests should pass once their references are renamed. The useful check is that the whole tree still compiles and links.